When a team member's sync finds nothing it can merge, the member should get the reason in a way that fits the moment. This covers the owner's cloud data still being in the old format, there being no team backup yet, and the owner not having shared the team hosts with this account. If the member asked for the restore, a message box should explain. At sign-in, only a status-bar note should appear, so that nothing interrupts start-up. The two cases should read the same way.

In `memberDownloaded`, two early returns each carry the same block. One fires when the owner has no usable cloud backup, either old format or none at all. The other fires when `download.sealedKey` is empty. Each block checks `m_restoreRequested`. If it is set, the block shows an information box through `m_ui->showSyncMessage` and clears the status bar with `showSyncStatus(QString(), 0)`. Otherwise it shows the text in the status bar for 8000 ms. Then it calls `finish()`. Only the title and text differ. Keeping two copies invites drift, such as one path changing its timeout or forgetting to finish.

I'll pull this into a private member, `tellMember(title, text)`, declared in the header with a short comment saying it ends the operation. Each call site keeps its own title ("云端暂无数据" or "等待主账号共享") and message text. It also keeps whatever it sets before the call, such as `m_cloudStateKnown = true` in the sealed-key branch, and it still returns right after. I'd rather have a helper than merge the two branches, because their conditions and texts are unrelated and a single branch would blur them. Making `finish()` part of the helper ensures no future caller forgets it.

Behaviour should stay exactly the same. A test should cover both branches with `m_restoreRequested` set and unset. It should check that a restore request shows the box with the right title and clears the status line, that sign-in shows only the 8000 ms status text, and that the operation finishes in every case.